Four editor test suites (identificar, arranxos, relacionar, puzles) each repeat the same loop checking that a tab holds a widget for every control row name and extra name. Collapse this duplication into one shared check so the suites stay consistent and are easier to maintain.

Right now the EveryTabHasTheControlsOfItsRowsAndItsTitle test in this suite looks up the rows with controistipo(familias::controisidentificar(), c.tipo) and asserts they are non-null. It then walks each ControlCampo's control, nome, boton and quitar names and expects a widget found by findChild in the tab. Finally it checks c.outros. The arranxos and puzles suites do the same thing. Only the name order differs, and that does not matter. Relacionar leaves out boton. I will move this into one inline helper in the shared test header. That header needs to include core/familias/controis.h.

The helper takes a conboton flag that defaults to true. Relacionar passes false, so its coverage stays as it is now instead of starting to check buttons it never checked before. The ASSERT_NE moves into the helper, which returns void. A null row set still stops the check, but it now only returns from the helper, so the loop and the rest of the test keep running. The << nome message still names any widget that is missing.